The strip chart stamps every point with the time it happens to be added, taken from its own clock, instead of the time the data actually belongs to. When frames arrive in batches or bursts, whole groups of ticks land on nearly the same x position. A recording played back at 1x, 10x or as fast as possible draws different timings from the live run. We want each point plotted at the time the caller supplies, so that a playback at any speed draws exactly what the live run drew, and exports agree with the decoder's times.

Today StripChart::addPoint(channel, y, wrap) takes no time. It calls clock_() to get the key. clock_ is set through setClock: a caller-supplied function, or by default seconds since construction from std::chrono::steady_clock. The chart therefore assigns the x coordinate itself, at the moment of the call. Anything that arrives late or in bulk is squeezed together, whether that is a batch cut inside frames, a burst, or a recording fed at 10x or flat out. Tests and the benchmark work around this by injecting a fake clock that returns a member variable `now`.

The root issue is that the time a sample belongs to is known upstream, at the link and receive path, not in the widget. So I'll make time an explicit argument: addPoint(channel, x, y, wrap). I'll drop setClock and clock_ entirely, along with the setClock({}) call in the constructor. I could keep setClock and have the receive path swap in a clock per frame. That would keep a hidden side channel and stay fragile under playback speeds. Passing x directly is simpler, and it makes the chart a pure function of its inputs.

The existing guard stays as it is. If x is not finite, the code falls back to newest_key_, or to 0.0 when nothing has been plotted yet, so a NaN time never unsorts a channel. The backwards-time case also has to hold now that callers, not a clock, supply x. In the bad-input test I'll replace the `setClock` returning NaN with addPoint(0, kNaN, 2.0) and keep asserting that the keys are non-decreasing and the last value is 2.0. The tail of that test, which restored the built-in clock and added to channel 1, has no meaning anymore and goes. The history tests feed a fixed `now` for 3000 points on channel 6 to mimic a stopped clock. They still exercise equal keys, now passed explicitly.

Callers change along with the chart. In the test fixture, SetUp only installed the fake clock, so it disappears, and feed() passes `now` through. Every other direct addPoint call in the tests gains `now` as the second argument, including the wrapped-angle ones with 360.0 and the randomized incremental test. In the benchmark, Rig starts `now` at a realistic epoch-seconds value to match frame times, and passes it. The window's receive path must supply per-frame times. Tests that drive the window therefore control time through the serial double's clock (`port.clock`, in nanoseconds), not the chart. Telemetry tests convert their seconds to that. The receive path itself needs a look to confirm it derives the time from the frame.

Along the way the channel table moves out of this file. Colors become a packed rgb value with a small channel_color helper, and both the graph pens and channelColor use it. The behaviour should stay the same, but the shared table's definition still needs checking.

The tests need to pin down a few things. Explicit times are plotted verbatim, and non-finite times never reorder keys. The key feature is a record-and-play test over a 250 ticks/s live run with odd batch sizes, a 50-tick burst and one damaged frame. It should show that live points carry strictly increasing times, spaced under about 0.0161 s apart after the first batch. It should also show that playback at x1, x10 and fastest reproduces the live points exactly, and that the export matches the decoder's tick output.